Parsing a record copies every variable column value and the NULL bitmap into its own zero-padded buffer, even though the record already keeps a copy of the row. On pages with many rows and many variable columns, that means a lot of small allocations and duplicated bytes. The values and the bitmap should be read straight from bytes the record already holds, with no padding, and they must stay valid for as long as the record lives.

Right now ReadNullBitmap and ParseVariableColumns fill `nullBitmap` and each `ColumnValue::data` through PaddedCopy. Each value gets its own vector with two trailing zero bytes, and the test checks that `data.size()` is 4 for a two-byte value. There is also a `variableEndOffsets` vector that is filled in one loop and then only read again in the loop that follows, so I can drop it and read the stored offset once per column. I'll make `data` and `nullBitmap` ByteViews. Those views point into the `row` being parsed, and the record does not outlive that row. So the last step of every parse moves them into the record's own `rowCopy` when it covers their reach, and otherwise into a single held buffer. I prefer that to copying each value, because the point is to avoid per-value copies.

Some values still need bytes of their own, such as expanded CD values and sparse entries. For those I'll add an `owned` vector and skip them when rebasing. ColumnValue has to become move-only, because a copy would leave `data` pointing at the source. Code that indexed `data[i]` now has to use `getOr`, since there is no padding left to read past the end. The tests should check that a value's length is exact, that its bytes sit inside `rowCopy` at the expected offset, and that sparse values are still read correctly.